Every byte read from a serial link goes straight into the Modbus RTU framer, so a link cannot carry another protocol. We want a link to be able to give its received bytes, with their arrival time, to some other protocol handler instead. The RTU framing should stay the default.

Right now the Link class owns an RtuFramer named rx. readAvailable loops over read() and appends each chunk to rx with its arrival time, so RTU framing is fixed into how the link receives. I want to add a pluggable receiver: a std::function taking the chunk pointer, its length and the Nanos timestamp, set through a setter. I choose a callback over making the framer polymorphic because the framer() accessor and its callers can stay exactly as they are. When no receiver is set, readAvailable still appends to rx, so existing users see no difference.

With a receiver set, rx receives nothing, and anything that reads from framer() on that link will see no frames. Callers that switch protocols need a check. Replacing the receiver partway through a frame leaves part of it in rx. Tests should cover three things: an empty receiver still feeds the framer, a set receiver gets every chunk with the right length and timestamp, and rx stays empty in that case.